The insider-trading table heading row in the summary output starts with a line break right after the opening TR tag. The same heading is also built in another file. The generated HTML should have no break there, so both places match the expected markup exactly.

Summery::S_IT builds the insider table's heading by starting a QString with "<TR>" followed by CrLf, then appending a series of TH cells (Date, Name, Action, Shares, Type, Price, and so on). InsiderHeading in the other file builds the same heading the same way. The CrLf after the opening tag puts a line break between "<TR>" and the first TH. That break is probably what makes the output differ from the expected markup, either in a comparison against reference HTML or in later string matching on the table.

The fix is to drop the CrLf from the initial string in both places and leave the TH loop alone. I change both builders together so they keep producing the same heading. I haven't checked whether CrLf is added elsewhere in the loop or after it, so those spots still need a look. A test should assert that the heading begins with "<TR><TH" with nothing between the two tags, and that S_IT and InsiderHeading give identical heading text.